The import benchmark has its own private helpers for finding the kivora-tool binary and for running an external program to completion. Other benchmarks need to drive kivora-tool the same way, probably the new cards command. Make these helpers shared so every benchmark finds and runs it identically.

The import benchmark file currently defines runProcess and toolPath as free functions local to it. toolPath reads KIVORA_TOOL and otherwise falls back to the tools directory one level above the benchmark binary's directory. runProcess starts a QProcess, waits up to 60000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure, handing back stderr. Copying these into a second benchmark would let the lookup rule drift. So I move both, unchanged, into the shared benchmark header next to the other common helpers, as inline functions so that several translation units can include them. The header then needs the QCoreApplication and QProcess includes.

The import benchmark keeps its behaviour and only calls bench::toolPath and bench::runProcess. Its own QProcess and QCoreApplication includes may now be unneeded, which is worth checking. A test should confirm that KIVORA_TOOL still overrides the default path and that a failing tool still skips the benchmark with its stderr text.